A list that is reused over and over and once grew very large during a burst keeps that memory forever, even when later uses need only a small part of it. It should give back the unused room once recent uses stay small. It must not reallocate when a list normally swings between large and small fills within each step.

Today a kept list keeps whatever capacity it reached. Clearing or assigning fewer entries never releases storage, so one large burst leaves memory held for good. Calling shrink_to_fit after every use would be wrong. A list that takes 5,000 entries and then 10 within the same step would reallocate twice per step and lose its storage each time. So the decision has to rest on the recent peak of use, not the last size. I plan a small watcher, BurstWatch, whose note takes the list, the size just used and a threshold (2048 in the test). It trims only when the capacity is above that threshold and well above every recent use. It then reallocates to that recent use plus modest headroom, so small lists are never touched.

The test pins both sides. Over twenty steps alternating between 5,000 and 10 entries, the list's data pointer must stay the same. Then, after eight uses of 300 entries, the capacity must land between 300 and 375. That bounds the headroom to about a quarter above recent use, and the window of recent uses probably has to be shorter than eight notes. Each note comes before the next assign and reports the current size, so the watcher sees the fill that was just used.